When a parts-of-speech table that already holds rows is loaded again from a file that is missing or empty, the load reports failure but the old rows stay and still answer lookups. Each load should start from an empty table, so a failed load leaves no stale rows.

Today `load` records the filename, opens the file and, if that fails, logs an error and returns before touching `entries`. The old array is only freed just before the new allocation, after the line count, and `entriesSize` is reset just after that allocation. Any exit before that point, such as an open failure or probably an empty-file check, leaves the previous rows in place. That contradicts the header comment, which promises that a second call replaces the earlier rows. I could clear the table in each early-return branch, but there are several exits and a later one could easily miss it. Clearing once at the top, by deleting `entries`, setting it to nullptr and setting `entriesSize` to 0, covers every path. Deleting a null pointer is harmless on the first load.

Between the clear and the allocation, `entries` is null with size 0. A failed load returns in that state, so I still need to check that `search`, `getAbbreviations` and the destructor rely on `entriesSize` or handle a null pointer. The header comment changes to say that each call starts from an empty table. The existing replace test should go on: after a good load, loading a missing file must return 1 and leave `getAbbreviations()` empty. It should capture stderr to absorb the logged error.